When a screen opens because of a Space press or a mouse click, releasing that same key or button over the new screen chooses its focused control, so the opening action immediately also triggers something on the next screen. Only a press-and-release that begins on the screen itself should choose a control.

Right now OnKeyUp calls ChooseFocused whenever the released key maps to kKeySpace. It does not check whether this screen ever saw the matching press. OnMouseUp does the same: it chooses the control when the release lands on the focused control. So if a Space or click opens a screen while the key or button is still down, the release arrives at the new screen and chooses its default control. keyLatch cannot help here, because it tracks any key press and is cleared on every release.

I'll add two small per-screen flags to IInterface, one for Space and one for the pointer. OnKeyDown sets the Space flag next to PressFocused. OnMouseDown sets the pointer flag only when the press hits a focusable control. Each release chooses only if its flag is set, and the flag is cleared on every release, whether it chose or not. I keep the two flags separate so a Space press cannot approve a mouse release, or the other way round.

Tests should check that a bare Space release and a bare mouse-up over the focused control leave chosen null, while a full Click still chooses.